The login dialog wires its OK and Cancel buttons straight to its own handlers, unlike the rest of the forms. If checking the employee code and password fails with an error (for example, the back end cannot be reached), nothing catches it. The error escapes the button's click handling, which can bring the whole program down instead of showing the usual failure report. The dialog should handle failures the way the other forms do. Its widgets should also stop being open to outside code, while keeping their current object names and behaviour.

Right now the frmLogin constructor builds each widget with a bare new, names it with setObjectName, and then sets the properties: the employee code's maximum length of 20, the password's Password echo mode and maximum length of 50, and OK as the default button. It then uses plain Qt connect to hook clicked to frmLogin::cmdOK_Click and to QDialog::reject. Anything thrown inside cmdOK_Click therefore unwinds through Qt's signal dispatch. Qt does not support that, and the program will probably abort instead of showing an error. The header also declares the four widget pointers as public and leaves them uninitialised.

The shared helpers in platform/kit.h already cover both halves of this, so I'll use them rather than write a try/catch inside cmdOK_Click. ui::make creates each widget with its parent, object name and, for the buttons, the caption, in one call. ui::connectGuarded probably runs the slot under the same guard the other forms use, which gives the busy pointer and a single failure report. It takes a callable, so the slots become lambdas that call cmdOK_Click() and reject(). I'll guard Cancel as well so every button in the dialog is wired the same way. The object names stay exactly as they are, so anything that finds these widgets by name keeps working. I'll move the four pointers to private and initialise them to nullptr. Before that, I need to check whether any other code reads frmLogin::txtEmployeeCode, txtPassword, cmdOK or cmdCancel directly.

A test should look the widgets up by object name and confirm the lengths, the echo mode and the default button. It should then make the login check throw and confirm the program keeps running, the error is reported, and the dialog is not accepted. Finally, Cancel should still reject the dialog.